Bus-side processing and effect plug-ins have no way to ask a voice output about the voice it carries. They cannot learn whether the sound is positioned, its positioning mode, centre percentage or 2D pan, the 3D rays, the current and previous mix matrices, the game object, playing ID, priority, or which listeners it is heard by. Every answer should hold for the listeners of the output's own device. An output whose device no longer exists hears no listeners, so it reports no rays and an empty listener mask. Without this, plug-ins cannot make per-voice spatial decisions.

Today a voice output only builds and keeps its own state: the volumes, the two matrices that `UpdateMatrices` fills, and the below flags. Everything a plug-in would want to know lives elsewhere, on the playback instance behind `pVoice`, in the voice's mix state, or on the output device. A consumer holding only the output has to dig through the voice, and it has no notion of which listeners the output's device actually serves. So I'm adding read-only accessors on the output itself, all `const noexcept`, because they will be called from mixing code.

The central piece is the device's listener mask. I look the device up each time with `CAuLowerEngine::FindDevice(uDeviceType, uDeviceId)` rather than caching it on the output. The device can disappear while outputs that point at it still exist, and a missing device has to mean "no listeners" (mask 0), not a stale value. The voice side works the same way. With no instance the voice has no listeners. With an instance but no game object it counts as heard by everyone, 0xFF. With a game object, its active listeners decide. The output's listener mask is the AND of the voice's mask and the device's. The extra registry-manager include is probably needed for the game object type.

For positioning I read the instance directly. The voice counts as positioned if its mode is non-zero or the panner is on. The centre factor is the percentage scaled by 0.01. 2D panning is reported only when the panner is enabled and the mode is 0, and it is zeros otherwise. Left-right and front-rear are percentages that can go past ±100, so I clamp them to -1..1. The third slot stays 0. Rays are counted only in mode 1, and only if the mix state has a ray whose listener mask meets the device's. The single ray means `NumRays` is 0 or 1. `GetRay` accepts only index 0, applies the same listener filter, and returns fail otherwise. It does not check the mode itself. I'll keep that in mind, but callers are expected to ask `NumRays` first.

`GetMatrices` copies both matrices, inputs times padded row stride, when `m_bHasMatrices` is set. An output whose matrices were never built still has to give a caller sized buffers something defined. In that case I zero as many floats as the instance's media channel count times the padded bus channel count, falling back to 0 when there is no instance or no bus. The remaining accessors are plain pass-throughs with zero defaults when there is no instance or game object: game object ID, playing ID from the instance key, and priority.

The header needs the declarations, with comments on the listener semantics, the pan range, and that `GetRay` fails when no such ray exists.

The test should play a voice and take its real output. It should also create an orphan output to a secondary device id that doesn't exist. Then it walks cases through the positioning properties: plain 2D with no pan, a 2D panner with values clamped on both sides, and 3D. For each case it checks positioned, mode, centre, pan (including the untouched third slot) and ray counts, where the orphan always reports 0. After that it checks `GetRay` for index 0 versus 1 and for the orphan, the 0xFF versus 0 listener masks, the playing ID, a game object ID of 0, matrices that match the stored ones and are non-zero, and zeros from the orphan's matrices.